The design viewer answers null when asked for the view of a heat exchanger, splitter tee or mixer, so that equipment cannot be opened from the viewer. Each of these should open its view, made on first use and reused after that. Recalled viewers should find their existing views again rather than building duplicates.

Today GetEquipmentView returns a view only for a material stream segment. Every other kind, exchangers and tees and mixers included, gets null. The plan is to create exchanger and splitter views on demand and to index them by node in a map from node to view, with a reverse map from view to node. A tee and its mixer share one view, keyed on the tee. That same index has to be filled when a viewer is recalled, which is the part of CheckRecalledPointers I am touching here. After the adopted links fill lstExchangerViews and lstSplitterViews, I walk both lists and register each view under the node it wraps. HeatExchangerView uses GetNode() and SplitterView uses GetSplitter(). Without this step a recalled viewer would have an empty index, and the first lookup would build a second view next to the recalled one.

I use dynamic_cast because adopt only guarantees Viewable entries. An entry of some other type is skipped. IndexEquipmentView ignores null nodes and keeps the first view it sees for a node, so a duplicate in the lists does no harm. DisconnectDeadObject and the destructor need to drop map entries. Tests should check that a recalled viewer returns its adopted view for the exchanger and for the tee.